The Win32 frame window decides its pixel size with a private rule: truncate to whole pixels, at least 1, at most 32767, and treat NaN as 1. The back buffer that paints into this window should follow exactly the same rule, but the rule lives only in this file. One shared rule is wanted so the window and its buffer cannot drift apart.

Right now `open` and `setSize` both call a file-local `pixels` helper in the anonymous namespace. It returns 1 when the extent is not at least 1, which also catches NaN because the comparison fails. It returns 32767 above 32767 and otherwise truncates to `int32`. The result feeds `CreateWindowExW` and the `width`/`height` members, and `setSize` returns early when the converted size has not changed. If the back buffer sizes itself with its own arithmetic, any difference in rounding or clamping could leave buffer and window off by a pixel or mismatched at the edges.

I'm moving the rule onto `BackBuffer` as a static `windowPixels`, so the type that owns the pixels owns the conversion, and both call sites here use it. Keeping a copy in this file and adding another near the buffer would bring back the duplication I'm trying to remove. Other code, probably the back-buffer sizing itself, should be checked to make sure it calls the same function. The semantics must stay identical: NaN, 0, 0.5 and negatives give 1, 1.9 gives 1, 40000 gives 32767. A test should pin those values and also check that `setSize` with a sub-pixel change in size still takes the early return.